When an imported HTML table has a row holding a single cell (a title row, say) and other rows with two or more cells, the single cell sits in the first column only. If it also says width="100%", it takes the whole width of that column, so the other columns shrink to almost nothing and their text wraps one letter per line. Browsers let such a cell span the table's full width. The table should lay out the same way here. Saving the document must still write the cell back as it was read, with no added colspan.

Right now the table normaliser reads rowspan and colspan from each cell. It clamps them against rowCount and maxColumns, removes the attributes, and records a CellData with column, attributes and the header flag. A cell that gives no colspan gets a span of 1. In a row with one cell, that one cell sits in column 0 and alone fills the first column. Its width "100%" then claims the whole table for that column, and the others are left to wrap letter by letter. The cause is the missing span, not the width. So I widen the span rather than drop or rescale the width. Dropping the width would change the attributes we write back.

I will give a row's only cell a span of every column, limited to std::min(widest, maxColumns), but only when several things hold. The row has exactly one child. The cell sits at col 0. It has no colspan of its own. It is not marked acrossTable. There are at least two columns. No cell from a row above reaches into this row, which I check with busyUntil[c] >= r over each column. A rowspan coming down from above would collide with a wider span. A colspan the author wrote must be respected as written. I keep this check in a small static helper so the loop stays readable.

The widened span must not leak into the saved file. CellData gets a readSpan field. apply stores it on the cell format as a new CellReadSpan property, and the writer leaves out colSpan when the cell's span equals that value. If the user changes the span later, it differs from the stored value and is written out. Tests should load pages whose title row holds one cell. They should check that the squeezed cell lays out on one line at a decent width in 600 px. They should also check that the written text has only the author's colSpans and reads back to the same text.